Beat tracking spends most of its time finding the nearest onset to each predicted beat. That search walks the onset list one entry at a time from the last match. With restored data whose onsets are spread over hours, or whose hypotheses have a period of a few samples, a pass can become very slow. I want the search to stay fast on such input and to return exactly the same onsets as today, even when onsets share a position or the list is not in order. I also want a guarantee, covered by tests, that no pass places more beats than 600 BPM on the half-beat grid allows.

Today `CBeatMarks::FindNearest(from, target)` starts at `from` and keeps stepping while the distance to `target` does not grow. It returns -1 when `from < 0`, when `from >= count - 1`, or when the walk ends on a last mark that is not after `target`. Each call is linear in the gap it crosses. The tracker calls it once per placed beat. With sparse, far-apart onsets or a tiny period, a pass does many long walks, and that is where the time goes.

When positions never descend, the same answer can be found by binary search. My plan is to add `FindNearestAscending` and an `IsAscending` check to the list. In the tracker, `CheckOnsetOrder` records an `onsetsAscending` flag at initialisation and at the start of each pass. `NearestOnset` then uses bisection when that flag is set and the existing walk when it is not. Sorting the onsets instead would be simpler to search, but it changes restored data and the indices other code holds, so I would rather keep the walk as the fallback for unordered lists. `PlaceBackwardBeats` probably needs to move onto `NearestOnset` as well. I still need to check every call site so that none keeps calling `FindNearest` directly.

Getting the walk's exact semantics right is the real work. Because the walk goes on while the distance does not grow, it always ends on the last mark of a run of equal positions. If the mark at `from` is already past the target, the distance only grows or stays flat from there, so the answer is the last mark of that run. Otherwise I bisect, with `upper_bound` from `from + 1`, for the first mark strictly after the target. If there is none, the walk would run to the end and stop on a mark not after the target, so the result is -1. If the mark after is strictly farther than the one before it, the answer is the mark just before it. That is already the last of its run, and it is never before `from`, because the search starts at `from + 1`. On a tie the walk steps forward, so the answer is the last mark of the run starting at the mark after the target.

Distances have to be computed in `long long`. With positions near `INT_MIN` and `INT_MAX`, a subtraction in `int` overflows and would pick the wrong side.

The ascending flag has to be refreshed whenever the onsets can change. That means both at initialisation and at the start of each pass, so a restore cannot leave a stale flag.

For the list, the test should build random ascending lists that include runs of equal positions. It should try every `from` from -1 up to `n`, and targets from a little below the first mark to a little past the last. For each, it asserts that the bisection matches the walk. It should add a fixed list with `INT_MIN`, duplicate zeros, `INT_MAX - 1` and `INT_MAX`, checked against extreme targets, and confirm that an unsorted list reports not ascending. For the tracker, a parameterised test on restored real data should cover three cases: onsets spread over about 13.5 hours, hypotheses with a 20-sample period, and both together over an hour. In each case, `GetNumBeats(0)` must be positive and at most twice `length / halfBeatAt600 + 16`. The factor of two allows for both passes when the backward beats are kept.